Result files like the first g(r) file (.Gr0) are written separately in several places, each opening, writing and closing the file itself. When a write fails, the curve is quietly missing and the user is not told. All result files should be written and their failures reported the same way, and a file should be logged only once it is really on disk.

Today clsGR::Erste_GR_Speichern builds the path from common.Ordner() and common.Dateiname() plus ".Gr0". It opens it through the shared gFileHandler, writes R/Y pairs for points 1 to Punkte(), and records Caption(241) with the path only if CloseFile succeeds. An open or close failure just returns silently. The same open/write/close pattern appears in clsInput::SpeichereKurve, the local Schreiben in the other clsGR file, and clsUntergrund::Schreibe, so a fix in one place does not reach the others. I'm moving every writer to one shared Ergebnisdatei::Schreiben that takes the extension and the finished lines and returns the written path, or an empty string when nothing was written. It probably writes through the atomic file helper and tells the user when the folder or files cannot be written. Returning the path rather than a bool lets callers log the real location without rebuilding it.

Here I collect the lines into a vector first, call the helper with ".Gr0", and log Caption(241) only when the path is non-empty. That keeps the rule that logging follows a successful write. I still need to check what the helper does with an empty line list when Punkte() is zero. A test should pin down three things: a written .Gr0 holds one tab-separated line per point, the log entry carries the returned path, and a failed write leaves no log entry.